A console attached to the VM can list the threads made by newThread, but it has no way to show what a thread is doing. It needs to read a given thread's stack: for each frame, innermost first, the method it belongs to and the values in its local slots. That lets someone inspect a loaded or running program per thread. When the object is not a thread, or has no stack block, the answer should be a plain "no".

The VM already links frames through each thread's ThreadBlock. The thread object's eetop word, at offset 12, holds the block. The block's word at offset 8 holds the innermost frame. Each frame points to the next at offset 16 and to its method block at offset 28. The VM's own frames map records where each frame's locals start and how many there are. So I can add a const read on Vm that takes the state lock and walks this chain. It fills a small view per frame: the method name read through the method block's word at offset 8, or empty when there is no method, plus the local slots read word by word.

I check the object first: it must be a plain object whose class is a subclass of the known Thread class. Its block must be nonzero and readable for kThreadBlockBytes. If either check fails I return false with the output cleared. I stop the walk at the first address not in the frames map. I also cap the frame count at about the map's size, against a block left broken by another writer. A test should cover a thread with pushed frames (the order, method names and locals), a frame with no method, a non-thread object, and a thread that was never started.